When a caller connects with a telnet client that refuses the door's echo, that client already shows each typed character on screen. The door echoes the key back on top of that, so every typed character appears twice. That happens both in line input and in the message editor. Keys typed over such a line should appear once on the caller's screen, and the sysop's local display should still show them.

Right now door_input_line sends each typed key back with door_print, and the message editor does the same with the editor's echo. That output goes to the caller no matter who shows the text. The line codec now reports through caller_echoes() whether the other side shows what it types. For telnet this is the case when the client has answered DONT ECHO. The fix is a single door_echo helper with one rule, and every echo site uses it. It sends the echo through door_print as before, unless the key came from the caller (key_source == 2) and that caller's line says it echoes by itself. In that case only the local screen gets the text, through local_echo_plain, and only when local_display is on. I am not scattering this check across the callers.

Keys the sysop types locally still reach the caller, because the caller's terminal never saw them. If no line is attached, `s.line` is null, and the helper falls back to the old behaviour. Other output, such as backspaces, newlines and carried words, is unchanged. Tests should cover these cases:
- A client that sent DONT ECHO gets no echo bytes.
- A client that accepted the echo still gets the echo.
- A locally typed key is still sent to the caller.
- With local display on, typed text still shows locally.